The setup test harness can only see which message boxes appeared, and every box gets its default answer. Tests should be able to choose the buttons that answer boxes, optionally after a delay. They should also be able to check what happened in the notification area (tray icon, balloon) and when. The host now shows these through its main window.

Right now SetupRun runs the setup, reads the trace log, and reads a box log at BoxLogPath to report MessageBoxSeen entries. The launcher always takes the default button, so a test cannot follow a "No" branch. It also cannot check timing, such as a box answered after a wait. The host is gaining a main window whose tray feeds the message commands, and whose tray icon, attention and watchdogs feed the dialogs and the environment, so tests need to observe tray and balloon state as well.

I am adding a public `presses` vector. Each entry is a button name, optionally with "@milliseconds" to press after that long. Entries answer boxes in order, and boxes beyond the list fall back to the default button, so existing tests need no change. The launcher gets a watch log at WatchLogPath, next to the other logs in `work`. WatchEvents parses it into time-stamped pairs covering tray shown and hidden, balloon shown and gone, box captions, and presses. The launcher side still needs a look to make it write those exact strings and honour the delay. Tests should check the event order, that a delayed press happens no earlier than its stated time, and that the boxes beyond the list get their default.